The on-screen keyboard can frame the key a code begins with and the key it ends with, but it has no way to show the learner which key they pressed wrongly. The training mode needs that: a wrong key should be clearly struck out on the keyboard, next to the two frames. It must not depend on the red or blue of those frames, so that learners with poor colour vision can read it too.

Today KeyFrames keeps m_first and m_last, which frame() sets. paintEvent draws bands of colour from each framed key's edge inwards, then a white line. I want a third, optional marked key. Setting it should repaint only what changed: the rectangle of the key marked before and the rectangle of the new one, from keyRect. When the same key is marked again, nothing happens. Calling mark with no value clears the mark. The training tests read marked() back, so it needs a getter next to first() and last(), declared in the header with m_marked.

I could tint the key with a third colour, but the frames already rely on hue. So I veil the whole key in translucent black and cross it with a white line laid over a wider black one. That reads on light and dark key faces alike. The cross is inset by a fifth of the key's width. I switch antialiasing on only for the diagonals and off again afterwards, so the frames keep their crisp edges, and I paint the mark first so a frame on the same key stays visible on top. A test should check that mark and marked() round-trip, that clearing works, and that the mark coexists with first and last.